The simulated platform fake, like the other test fakes, is wordier than it needs to be. AddDevice takes its lock in a separate statement although RemoveDevice already uses the shorter one-expression lock form. The per-thread last error also hides behind a helper function. I want these tidied to the compact style used elsewhere, with unchanged behaviour, so the fakes read alike.

Today AddDevice declares a Lock on m_mutex, then stores a fresh shared SimDevice under the path and returns a reference to it. RemoveDevice does the same job in one expression with Hold(), whose temporary guard lives until the end of the full expression. I can write AddDevice the same way. The map insert and the dereference still happen under the lock. The returned reference outlives the lock exactly as it does now, so nothing changes there. The last error is a function-local thread_local reached through LastError(). An inline static thread_local member, still starting at 0 per thread, says the same thing more directly. GetLastError can read it, and Fail can set it and yield its result in one comma expression. That relies on the left operand being evaluated first, which the built-in comma guarantees. The inline static member needs C++17, which I should confirm the build uses.

The other fakes are getting the same treatment, so this is part of a wider tidy. The existing tests are the check: refused calls still report their error code through GetLastError on the calling thread, and device add and remove behave as before.